The file-writing and folder helpers only answer yes or no. When a write fails, the caller learns nothing about why or which path failed, and callers can quietly drop the answer without anyone noticing. Failures should carry the reason and the path, and dropping one should become a compiler complaint, not a silent habit. The transfer benchmark also needs updating so it still builds cleanly and keeps its current behaviour and timings. Wherever it drops a result, that should read as a deliberate choice.

The benchmark calls AnsiText::WriteFileBytes for the two cover files, CreateTempFolder for the temporary folder, and SafeFile::RemoveTree to clear each round's output, and ignores every answer. Inside the timed lambda, it assigns the result of UEFFile::WriteExport straight to the bool exportWritten. That works while these functions return bool. Once they return a result value that is probably marked nodiscard and converts to bool only explicitly, the bare calls start warning, and the assignment to exportWritten stops compiling.

The tests can wrap such calls in QVERIFY, but a benchmark main has no test framework. I could also check each call and bail out the way the floor check already does. That would change what the benchmark does, though, and it would put extra branches near the measured code. A failed cover write or cleanup here is not what the benchmark measures; a broken export probably still shows up through exportWritten and the later checks. So I cast the setup and cleanup calls to void, which says outright that the result is dropped on purpose. For WriteExport I convert explicitly with bool(...), so exportWritten keeps its meaning. That conversion sits inside the TimeMs lambda, but it is only a flag test and should not skew the timings.

Other callers need the same treatment, and some should handle the failure properly instead, for example by showing the failure's reason in the export dialog. The check for this file is simple: it builds without discarded-result warnings under the new return types, and it still reports the same export and import figures and folder and file counts as before.